When reading one of the optional settings on the M01P parameter form throws an error instead of returning a value, the form's behaviour is not defined or pinned down. The wanted outcome: an information box names the setting that failed and includes the error's own text. The remaining optional settings are not read. The black-mark height's own read failure still produces no error box. The Set button stays disabled. Today this path can't be exercised with a controllable exchange, so a regression here would go unnoticed.

Right now the test fixture's Open always builds the form with DeviceNumberedKeyExchange(), so every read goes through the emulator. The emulator can make a key fail to reply, but it cannot make a read raise an arbitrary exception with its own message. A thrown error mid-sequence is a different path from a plain read failure, and I want the M01P form's handling of it under test. That probably means making sure the form catches it per optional key, reports it with the key's label, and stops reading the rest.

The smallest seam is to let Open take the exchange as a parameter, defaulting to DeviceNumberedKeyExchange(), and move it into the form. Existing tests keep their behaviour unchanged. A new test can take the device exchange, keep its GetByte, and wrap it so that numbered_key::kReprintSwitch throws std::runtime_error("the port went away") while every other code passes through. I'd rather do this than add a throwing fault kind to the emulator. The exception is a property of the exchange layer, not of the device protocol, and a lambda keeps it local to one test. That needs <stdexcept>.

The test also adds a no-reply fault on getkey:238. That way it checks that the black-mark height read's failure stays silent even after an earlier optional key has thrown. The two kinds of failure must not bleed into each other.

The test should pin down several things. First, there is an Information prompt. Its text is Lang_All_00010011_11 with the label built from Lang_All_00210109_11 plus Lang_All_00010002_11, followed by a blank line and the exception text. Second, the exact sequence of keys the emulator sees is 203, 202, 108, 404, 414, 208, 238, all with group 1. The throwing key never reaches the device, and nothing after it among the optional keys appears. Third, no _Err_ReadData error prompt appears. Fourth, btnSet is disabled.